When points are saved onto a named pipe and the reader takes a little and then leaves, the program should not be ended by the pipe's broken-pipe signal. The save should instead fail with an error that names the file and gives the system's reason ("Broken pipe"), and the program should carry on. This is what already happens with other write failures, such as a half-done save that keeps the old file.

Today the point-file test checks that a save failing half way leaves the old file and no temporary behind. Nothing checks what WritePointFile does when its target is a FIFO whose reader goes away. Writing to a pipe with no reader raises SIGPIPE, and by default that signal kills the process, so the user loses the whole program rather than getting a message. The fix probably belongs in the shared write layer in file_writes, which other tests also touch for the general save path, the main form's list save and the plug-in's SaveStrToFile. The point file should then raise rtl::EWriteError like any other failed write, with no special handling of its own. Catching the signal once in the write path is better than patching each caller separately.

In this test I make a FIFO with mkfifo next to the existing file. A shared FifoReader helper opens it, takes about 1000 bytes and then closes, much as `head -c 1000` would. The test's own x and y data must be more than the reader takes, so the write actually hits the closed pipe. The test should pin down the exact message, Cannot write "<path>": Broken pipe. It should fail if the write goes through without an error. It should also confirm the reader really left, and that the test process survives to reach that check.